The main window's task side has only the tab strip, the task list and the status bar. Several commands have no home. There is no bar under the list for Go To (jump to a list, folder or tag by typing), for the Actions strip of buttons and editing hints, or for the tag filter. There is no quick way to filter by title, and nothing shows which of these modes is on. The toolbar also does not follow outline/cards mode changes.

Wanted: a collapsible bar below the task list that shows one of these modes at a time. It should be reachable from View menu items (Go To..., Show Actions Bar, Show Tag Filter, Filter by Title) and from status-bar toggle buttons that reflect the current mode. Its state should be remembered across launches.

Today `p_makeTasksSide` stacks `m_tabControl`, `m_tasksViewController` and the status bar directly, so nothing can slide in under the list. `windowDidSetFirstResponder` ignores both arguments. `canCollapseSubview` only knows the main split and the source-list splitter. On the controller side, `tasksModeDidChange` swallows the mode, and `isTitleFilterFieldFirstResponder` always answers false. The behaviour of the three commands probably already lives in the hints, tag-filter and go-to controllers. What is missing is the window plumbing that hosts them.

I want the bar to be the lower pane of a vertical `TDSplitView` wrapped around the task list. That gives me animation, dragging, autosave and the delegate hooks I already use for the info pane. A fixed widget would need its own open/close animation and its own persistence. The mode logic goes into a `TDCommandBarState`, and the window acts as its presentation: `showCommand`, `slideInCommand`, `slideBackTo`, `openBar` and `closeBar` just drive the split and the `TDCommandBarSubmenuView`. The three command controllers are built lazily, the first time the state asks for one. Go-to also needs a `TDGotoController`, with the window as its `TDGotoWindow`.

The status-bar buttons are checkable. A click must not decide their checked state, because a toggle can be refused or switch to another mode. So after running the toggle I call `p_commandBarModeChanged` with the bar's actual mode, and that function sets all three buttons. `TDFunctionButton` needs a painted checked state for this to be visible. The same handler lightens the split's divider while go-to is open.

The split delegate methods have to cover a third splitter. `canCollapseSubview` becomes "index 1 of any non-main split", which still covers the source-list splitter. The min coordinate keeps the bar from growing taller than `proposedMaxHeight()` of the bar view. The max coordinate keeps at least `kBarHeight` for it. If the user drags the bar shut, `didCloseSubviewAfterCollapsing` writes "hideShortcutsView" and closes the bar in the state. A double-click on the divider also closes it. `didResize` re-clamps an open bar with `clampedHeight` so a short window keeps room for the list.

There are several edge cases:
- **Startup:** restoring the state must not animate, so I wrap `restore()` in `setAnimates(false/true)`.
- **Animations:** `openBar`/`closeBar` only animate when the window is visible.
- **Go-to ending:** when focus moves back to the tasks view, go-to ends as done. Quitting with go-to open calls `windowWillClose` before `saveLayout`, and `saveLayout` also saves the bar's mode.
- **Hints:** while the Actions bar is open, a focus change picks the hint strip through `TDHintsStripForEditing`.
- **Teardown:** the destructor has to detach the presentation and the split delegate first. Then it deletes the bar view before resetting the controllers whose views it holds, then the toolbar.

The toolbar controller gets built in the constructor. It listens for the controller's new `tasksModeChanged` and `toolbarLayoutNeedsUpdate` signals and reports display-mode choices back through `toggleDisplayMode`. `filterByTitle` opens the tag filter when neither filter-bearing mode is open, then focuses that mode's search field. `isTitleFilterFieldFirstResponder` feeds the controller's override.

Tests should pin down these points:
- The three buttons' checked state always matches `commandBar().mode()`, even after a refused click.
- `filterByTitle` opens the tag filter and focuses its field.
- The constraint functions bound the bar between `kBarHeight` and the view's proposed maximum.
- Closing by collapse writes the hide key.
- Focusing the task list ends go-to.
- Destroying a window with each mode open does not crash.